If the COM base panel has been moved into a highlight popup and that popup is closed while a port write is running, the form can fail on teardown. The write itself finishes correctly, and the message boxes stay owned by the popup window. The problem comes at destruction: keyboard focus left on a control in the hidden popup moves while that control is being destroyed, and this runs focus reactions on components that are already half torn down. Destroying the main form needs to be clean in this case.

Today TMainForm's destructor only sets `*m_alive` to false. The form owns popups such as the one COMBaseHighlight->ShowPopup() creates, and the panel is reparented into that popup. If the popup is closed while UseButton's write runs, the write completes and the popup is hidden. Application focus can still sit on a widget inside it. When the form's children are deleted, Qt moves focus away from the widget being destroyed. Focus-in and focus-out handlers then run against panels and combos that are partly destructed.

My fix is in the destructor body. It runs before any child is deleted, so every component is still whole at that point. I walk up the parent chain from QApplication::focusWidget(). If I reach `this`, I clear focus on that widget, so later destruction has nothing to shift. Walking parent() and not window() matters, because the focused control's window is the popup and not the form. The popup is still a QObject descendant of the form, probably through the highlight. Focus that belongs to some unrelated widget is left alone.

The test shows the popup, checks that COMBasePanel->window() is the popup, and then configures and chooses addresses. It closes the popup through a zero-delay timer during the write. It then pins down several things: the exact write sequence, that the popup is hidden but still hosts the panel, that the stage is 1, that the last message box is owned by the popup, and that the form is still visible. Finally it resets h.form explicitly, so the destruction path runs inside the test.